The tests for the cylinder-inertia utility reach the input boxes by bare indices such as 0, 1, 2 and 3. A reader has to remember that 0 is the inner diameter, 1 the outer diameter, 2 the length and 3 the specific weight. The lead-screw and reel tests have the same habit. Assertions like "box 0 reads non applicabile" tell nothing without that lookup, and a reordering of the boxes would break the tests silently. Each box should be addressed by a name that says which quantity it holds, so the tests read as they mean. Test behaviour should stay exactly the same.

In this test file the helper struct Utilita has a scrivi method that fills the four boxes through f->setTxtInDat with the literal positions 0 to 3, in the order d, D, l, rho. Several test bodies also poke single boxes by number. formLoadLeavesTheFlags sets box 2 to "12". outerDiameterZeroThenCalcolaDoesNothing and switchingKindRecomputesFromTheVariables overwrite box 1. nonApplicabileInHollowMode and menuEntries read box 0 and expect "non applicabile", "55" or "0". In every case the meaning of the number lives only in the reader's memory. The comment "d, D, l, rho as typed" above scrivi is the only place that spells out the mapping.

UtilModel should give these positions names, and the tests should use them. The names I want are DiametroInterno, DiametroEsterno, Lunghezza and PesoSpecifico, mapping to 0, 1, 2 and 3. Whether they already exist in UtilModel or still have to be declared there needs a look. The message text in nonApplicabileInHollowMode already calls d "Diametro interno", so the Italian names fit the wording the model itself uses. An alternative the code hints at is a small local enum or set of constants inside the test file. I'd rather keep the names on the model. The GUI tests call w.casella(...) and w.model.txtInDat(...) with the same positions, and should share one definition, so a reordering in the model is followed everywhere. The lead-screw and reel tests get the same treatment with their own models' names, for example ViteModel::DB and AspoModel::DiametroMinimo.

The enumerators have to convert implicitly to the int that setTxtInDat, txtInDat and casella take. That means a plain unscoped enum inside the class, not an enum class. Otherwise every call site would need a cast, and the readability gain would be lost. I also need the values to match the existing order exactly. scrivi writes d, D, l, rho into 0, 1, 2, 3, and caselle presumably reads the boxes back in that order, so any mismatch would show up as swapped fields.

Some places should stay numeric. Loops that walk every box, or checks on a whole row order, read better as plain indices. I'd name only the spots where a specific quantity is meant. The QCOMPARE on expected texts such as "1,233", "1,156" and "non applicabile" stays untouched. This is a readability change, not a behavioural one.

Beyond this file, the GUI test for the utility window needs the same renaming in its digita and QCOMPARE calls on w.casella. The lead-screw and reel test files need the same for their setTxtInDat and riga calls. Their models have to expose the matching names, and I should check each mapping against the labels their rows carry. In the screw tests, riga(1) is "Passodella vite", so PB must be 1. riga(6) has the symbol "WT" and the name "Peso totale", so Wtot must be 6.

For verification, the existing tests are the pin. Every assertion should pass unchanged once the numbers become names. Any failure means a name maps to the wrong position. I'd pay particular attention to menuEntries and nonApplicabileInHollowMode, because they depend on box 0 specifically being the inner diameter that turns into "non applicabile" in solid mode.